WriteLookDocument should refuse any 3D lattice too large for a string, whatever its size, leave the output untouched, and never read the LUT data. Today 1024 is refused, but larger sizes can wrap the size arithmetic and may slip through.

WriteLookDocument computes entries3D as the cube of size3D in 64 bits. For size3D = 4194304 (2^22) that cube is 2^66, which wraps to 0, so the writer sees an empty lattice. LutElementLength returns UINT64_MAX when entryCount exceeds kMaxStringLength. Once that sentinel is added to other lengths, the total probably wraps to a small value that passes the length check. A size like 2048 (2^33 entries) could then be accepted, and the writer would walk far past the caller's buffer.

I'm fixing both ends. An early cap on size3D, checked before the cube, keeps the cube from overflowing. 2048 is still allowed because its cube fits in 64 bits. The oversized sentinel becomes kMaxStringLength + 1, which still fails any string limit but leaves room for further additions. The test should assert refusal for 1024, 2048 (the cap, rejected only by length) and 4194304 (the wrapping cube), with `out` left as "old".